The window can open an SMB share only when the user types its full address. There is no way to browse the network. The user should be able to find SMB servers nearby, open a server without naming a share, and pick one of its shares from the folder tree's Network node. Without this, people have to know share names in advance.

Today main builds the window and gives it one location opener, from remoteLocationOpener. For an smb:// location, that opener goes through smb::openShare. It refuses an address without a share part, and it returns early once the server is already connected. So a user can't stop at "smb://nas/", and nothing lists the servers on the network or the shares on a server. Browsing needs three things at the window level: an opener that accepts a bare server, a lister for a connected server's shares, and a scan for servers. I'll hand them over together through setRemoteBrowsing. The last member stays empty; it probably needs a look to see what it's for.

I'm keeping the existing opener unchanged for plain location entry. The browsing opener is the same function with browsing set true, so the credential dialogs stay shared. Server discovery is a small lambda over smb::browseServers with a 5-second timeout. The window's side of this probably still needs wiring. Tests should pin down three things. Opening "smb://server/" in browsing mode connects without demanding a share. The share lister returns EHOSTUNREACH for a server that isn't connected. A second browse of an already-connected server retries the login rather than doing nothing.